When GNOME's do-not-disturb is switched on, wait notifications still pop up. Today the notifier only honours the Inhibited property from the freedesktop notification service. GNOME does not set that property for its do-not-disturb toggle. It turns off its notification banners (org.gnome.desktop.notifications show-banners becomes false). Users who silence their desktop still get interrupted. The wanted outcome is that GNOME's do-not-disturb counts as quiet exactly like Inhibited does. While it is on, waits are treated as seen and nothing is shown. The setting should be picked up at start and whenever the user flips it, without polling. Desktops that are not GNOME must behave as they do now.

Right now quiet mode is just `inhibited_`. The constructor fills it through `readInhibited()`, and `propertiesChanged` keeps it current. Both `check()` and `tell()` return early on `inhibited_`: in `check()` the fresh waits are dropped as seen, and in `tell()` the Notify call is skipped. The header's `doNotDisturb()` also returns only `inhibited_`. GNOME keeps its toggle in the show-banners key, so none of this notices it. I'll add a `bannersOff_` flag and make `doNotDisturb()` the OR of the two. Then `check()` and `tell()` can both ask `doNotDisturb()` instead of reading `inhibited_` directly, and every caller stays consistent.

To read the key, I'd rather run `gsettings get org.gnome.desktop.notifications show-banners` through QProcess than link GIO into a Qt program. The call is asynchronous, so the constructor doesn't block. Only exact "false" output, with a normal exit and status 0, sets the flag. A missing schema makes gsettings fail, which leaves the flag false, and that is correct for other desktops. If `QStandardPaths::findExecutable` finds no gsettings, I return without touching anything. The process object deletes itself from the finished handler. If it never starts, `finished` won't fire, so the errorOccurred handler cleans it up for FailedToStart only.

For live updates I don't want polling. dconf's writer broadcasts a Notify signal on `/ca/desrt/dconf/Writer/user` carrying a prefix and a key list. I'll connect it on the same bus with an empty service and a new `dconfChanged` slot, declared with the other slots in the header. The slot re-reads whenever the prefix sits inside the notifications folder, contains that folder, or any prefix+key falls under it. A reset of a parent path should therefore count too. This probably assumes the notifier's bus is the session bus, where dconf lives, so that is worth confirming. Overlapping changes can start several reads. The last one to finish wins, which is acceptable.

A test should pin down a few things. First, with `bannersOff_` true, `check()` swallows fresh waits and `tell()` sends nothing. Second, clearing it resumes normal notifications. Third, `dconfChanged` triggers a re-read for the folder itself, for a parent prefix with keys under it, and not for unrelated paths. The process part is hard to unit-test. The path-matching logic is the part worth covering directly.